The view cannot build or show a scene of its own. It only draws through a scene object that something else has to hand to it, so a fresh window has no palette, camera or lights. When a file is named at start-up, the view is merely flagged to open it and never reads it. Picking and the tool bars also have no way to reach the scene graph.

A new window should start with a usable default scene: the standard background, a material palette, a camera and four lights, each with its event. A file given on the command line should open by itself, with no dialog, once the window can draw. The view's transform keys (L, S, R, X, Y, Z) should work.

Right now the view keeps a unique_ptr to a CViewScene, which is an abstract interface. Some scene model attaches it through AttachScene, and the view owns it after that. The view tests stand in a FakeScene that counts initial draws and frames, records the viewport and answers saves. Nothing in the view builds a scene. kSceneBackground is documented as the clear colour "while no scene is attached". At start-up, the view is only asked to open the given file: the GUI test checks m_bOpenGivenFile and nothing more.

The interface is too narrow for what has to happen next. Picking and the bars need the scene-graph roots and the channel. Highlighting needs pnObject. Lights need binding to GL light slots. Events need hanging into the graph. I could widen CViewScene until it exposes all of that, but it has one real user, and it would just turn into pnScene under another name. So the view will own a pnScene and a SceneGraphRoots directly. The header will forward-declare pnObject, pnScene, sgChannel and SceneGraphRoots instead of including CViewScene.h. Picking and the bar code reach the roots and channel through two globals, sceneGraphRoots and sceneChannel. They are remade at every scene reset and are null while the view has no scene. Other code probably expects those names, but I still need to look at every caller of GetScene, because it now returns pnScene*.

A new scene has to be built after the GL context exists, so OnCreate takes that job. It records the format, takes the document's settings and builds a new scene. That scene is a reset to an empty scene with background, format version 210 and the viewpoint "Camera", then lights, graph, a 28-entry palette, and events for the camera and the lights. An Open can arrive before the window can draw, as the command-line file does. So I keep m_bCreated and m_bOpenWhenCreated, and run the deferred open in OnInitialUpdate, after OnCreate and the first OnSize. OnFileOpen opens either the application's m_strOpenFile or m_strPendingOpen without a dialog, and returns 1 when the file was read.

There are several edge cases. A named event whose name is taken must leave the scene as it was, so the helper deletes the event instead of adding it. The document's selection has to be forgotten before the objects it names are deleted. OnDestroy releases the scene and its GL objects, so the context must still exist at that point. RefreshLightPage fills the slots up to four, and keep 0 also switches the first one on. A scene file can ask for any window size, so the size is clamped to between 1 and kMaxSceneWindowSide, which keeps the accumulation buffer reasonable. Model files should resolve relative to the program's folder or beside the scene file, never the current directory.

Other parts have to follow. The view's source pulls in the scene, sg and assets headers, and defines the globals and the palette. The tests lose FakeScene and draw real scenes offscreen. A TearDown resets the view before the GL test tears down, so release happens while a context is current.

The tests should pin down several things. A freshly created view, with create, then size, then initial update, draws the new-scene background, which reads back near 36, 89, 171. The new scene holds the camera and lights with their events. A scene file written to a scratch folder opens and shows its own background. The GUI start-up test should write scenes/demo.apn under a work folder, pass the relative path, and after pumping find that the view really opened it. The keys L, S, R, X, Y, Z should report themselves as handled.